Exporting a large scene to PNG at a high DPI can fail late and badly. The whole raster is rendered first, and only then does the PNG encoder try to get its working memory. If that memory isn't there, the user has waited through a full render only to get an uncaught allocation failure instead of a clear error. The export should report a readable out-of-memory error that names the byte count and pixel size, and it should do so before rendering wherever it can.

Right now export_png works out the DPI, calls render_frame, and passes the RGBA frame to png::encode_png. The encoder's largest buffer is the filtered rows, and its size depends only on the page size: height × (width × 4 + 1). A std::bad_alloc from the encoder therefore comes after all the render work and escapes as an exception. That doesn't fit the Result/Error::memory style the rest of the code uses. The renderer is also being taught to turn its own allocation failure into Error::memory.

My plan is to compute the page with pixel_size using the same d / 72.0 scale. I then try a nothrow allocation of the filtered-row size and free it at once, and if it fails I return an Error::memory built with format_uint. This probe is only a heuristic, because memory can disappear between the probe and the encode. So I also wrap encode_png in a try/catch for bad_alloc and map it to the same message through a small helper. I considered reserving the buffer up front and handing it to the encoder, but that would change the encoder's interface, and a probe is enough to fail early.

One edge case matters. I probe only when width × height × 4 (computed in double) is within kAllocLimitBytes. Past that limit the renderer refuses the raster with its own clearer message, and a huge probe there would be wasteful or misleading. Tests should check three things: an oversized page still gets the renderer's limit error, a normal export produces the same PNG as before, and the message includes the byte count and the W x H px size.